Several dialog test fixtures each repeat the same setup of the program's main window: initialising the application, creating the main form in a temporary folder with its file store, codec and clock, and tearing it down. They should share one common base instead, so the setups cannot drift apart.

SkinDialogRounds derives straight from ::testing::Test. It initialises win::Application, sets the title to test::kDialogTestTitle, and builds app::TFrmKeloMain from MainServices over its own TempDir, WinFileStore, GbkCodec and ManualClock. Its TearDown clears app::FrmDrop, resets main_ and drains messages. SetupOpening carries nearly the same block. I am moving that block into a shared MainWindowTest class in the test support header, so each fixture keeps only what is particular to it.

SkinDialogRounds differs in one way: it drains messages right after creating the main window. So it keeps a SetUp override that calls the base SetUp and then test::DrainMessages(). Its own TearDown can go, because the base TearDown does the same cleanup. SetupOpening has no extra drain and can drop both overrides. The header needs gtest and the app and framework includes for the base class. Because the fixture members keep their names (main_, dir_ and so on), the test bodies stay unchanged. The existing tests should pass as they are.